Drawing a text line costs more than it should. Every new line shapes into freshly allocated memory, and the result is an 8-bit palettised, colour-keyed surface that still has to become 32-bit pixels before the renderer can use it. The text-shaping header also pulls in SDL only for that surface type. I want shaping that can reuse a caller's memory so a new line allocates nothing, and painting straight into 32-bit pixels. The text module should no longer depend on SDL. Frequently changing labels, such as counters, should get cheaper.

Today `shape_text_line` builds and returns a new `ShapedLine` on every call. Inside it, the layout produces a fresh `TextLine`, and `choose_fonts` builds a local `stretches` vector. Only the HarfBuzz buffer is already kept and reused. On top of that, `render_text_line` wraps the result in an `SDL_Surface` of 8-bit indices, with index 1 as the colour and index 0 colour-keyed. That is why the header includes SDL. `paint_line` is a template over `uint8_t` and `uint32_t` only to serve both that surface and 32-bit targets.

I'll add a second `shape_text_line` that fills a `ShapedLine` passed by reference, and keep the value-returning one as a thin wrapper around it. The overload must clear `pieces` and `glyphs` and zero `width`, `ascent` and `descent` before any early return, so a reused line never keeps stale content. That covers an empty or null text, a size above `kLargestSide`, and a chain with no main font. The laid-out `TextLine` and the stretches become function-local statics whose memory carries over from call to call. This assumes shaping happens on one thread only, which I should confirm. I'll also take the chain by reference rather than copying it, which probably depends on what `fonts_at` returns and still needs a look.

`paint_line` becomes a plain `uint32_t` function and `RenderedLine`/`render_text_line` leave this header. Surface creation moves to the runtime's texture code and to a test-side painter. The tests then check for an ARGB8888 surface in which ink pixels hold the colour and every other pixel is transparent. The line-case tests should keep passing unchanged. A useful extra check is that shaping into a reused line gives the same result as shaping into a fresh one, including after an empty text.